A journey list shows departure, arrival, duration and changes, but gives no total distance or hard-seat fare for the whole trip, so a traveller cannot compare routes by cost or length. Each journey should show both totals, and show them as unknown when any leg's figure is missing.

Today the header only offers LegDistanceAndFare, which prices one leg by the station-search row rules. It works out the km between the boarding and alighting stops and passes the train's class to RowDistanceFare, which returns display figures. A journey of several legs has nothing that sums them. Each leg is a ticket of its own, so the whole-journey fare is the sum of the per-leg fares, not one fare for the summed distance. I will declare a JourneyDistanceAndFare that returns optional km and optional fare in tenths of a yuan, plus display texts. Keeping the numbers lets JSON output emit real numbers or null instead of re-parsing text.

Edge cases. If any leg's distance is unknown, or the leg is international (its fare is not known), the fare total becomes nullopt and its text reads "暂缺". Fares can carry one decimal such as "12.5", so I keep them in tenths. Tests should pin a two-leg sum, a decimal fare that adds up correctly, and the unknown case. The CLI and the journey window both need new columns for these totals.